The skinned window frame handles maximizing, restoring and dragging entirely by itself. The window system never learns about any of it. Taskbars and window managers don't see a frame-maximized window as maximized. If a window manager shortcut or tiling layout maximizes or restores the window, the frame's menu and its caption double-click still act on the old state. On a Wayland compositor the frame can't place or resize the window at all, because the compositor owns those jobs.

The frame should keep the window system informed and follow what it does. It should also hand moves and resizes over wherever the platform requires it. The minimum window size should hold for resizes the window manager performs too.

Today `TbsBusinessSkinForm` tracks maximized, rolled-up and normal in its own state. `apply` just calls `setGeometry` with whatever bounds the frame computed. Caption and edge drags move the window through the frame's own drag code. The window's state flags stay untouched, so `isMaximized()` on the form stays false after the frame maximizes it. When something outside sets `Qt::WindowMaximized`, nothing feeds that back into the frame's state. The smallest size lives only in the frame's layout metrics, so a window-manager resize can go below it.

My plan is to have `apply` announce the state first, with `announceState` setting or clearing `Qt::WindowMaximized`, and only then set bounds. Order matters here. A window manager records the pre-maximize geometry when the state changes. If the frame set the geometry first, the manager would take that size as the bounds to restore to. `followWindowState`, driven from the event filter on state changes, brings outside maximizes and restores into the frame's state. To restore correctly after an outside maximize, I keep `m_normalBounds`, the last normal-state geometry. Setting the form's minimum size in `applyMargins` sends the limit out as a size hint, so window-manager resizes respect it too.

Wayland needs a separate mode, because there a client-chosen size sent before the compositor answers a state change breaks the protocol. I add a `placeThroughWindowSystem` mode with an injectable `SystemDrag` callback, chosen automatically when `windowSystemPlacesWindows` reports the platform. By default the drag uses `startSystemMove` or `startSystemResize` with edges from `resizeEdges`. If the callback refuses, the frame's own drag remains as a fallback. In this mode `apply` only sets geometry for roll-up and un-roll. `canRollUp` blocks rolling up a maximized window, since the compositor owns that size. Making the drag a callback, rather than calling QWindow directly, keeps the mode testable on offscreen platforms.

There are edge cases to handle. A window rolled up while maximized shows its bar at normal state and must return to maximized when un-rolled. A window the frame maximized but someone else restored must maximize again on the next double-click. Tests should cover both. They should also check that the frame's maximize sets `isMaximized()` and restore clears it while the geometry returns to its earlier value. An external `setWindowState` should switch the menu's text from maximize to restore, and a double-click after that should restore to the earlier bounds.